When a column is resized, the tree repaints and updates its scroll bars, but the header does not redraw that column. An in-place editor stays at its old position, and the owner gets no column-resize notification. Changes to a column's other settings or to its position do not update the tree. Setting a new sort column or direction does not re-sort the tree, even under toAutoSort. The tree should react correctly to every header change.

Today ColumnWidthChanged ignores its column argument. When the tree is not being destroyed and has a window, it only calls UpdateScrollBars(true) and Invalidate. The header is not redrawn from the resized column rightward. DoColumnResize is never raised. A running edit (tsEditing) keeps stale bounds. I will make it invalidate the header from that column to the right end. While the header is tracking (hsTracking), I also call UpdateWindow so the width follows the mouse at once instead of waiting for a later paint. After that it fires DoColumnResize and calls UpdateEditBounds when editing.

The header's other notifications need handlers too, so I wire OnColumnChanged and OnSortChanged in the constructor. A layout change moves cells. Repositioning the editor there is more fragile than ending the edit, so ColumnChanged cancels the edit, updates the scroll bars and repaints the whole header. A cosmetic change repaints only that column of the header. SortChanged sorts the whole tree only under toAutoSort, when not inside an update, and when the sort column is above NoColumn.

Tests should cover:
- editor bounds after a resize
- OnColumnResize firing once per width change
- an edit being cancelled on a column move
- auto-sort running only under those conditions